The GUI test driver can only start psifonomoi.exe itself. That means no test can run against a copy of the program that was launched beforehand, for example one that run-gui.sh starts under Wine with GDI object tracing turned on. Tests also have no way to tell whether they are running under Wine, and no way to find out how many GDI objects the program currently holds. Tests need to attach to an already running instance and read the live GDI object count from Wine's trace, so that GDI leaks in the program can be caught.

Right now the TProgram constructor builds a command line and calls CreateProcessW, which fills m_process with both a process handle and a thread handle. It then waits until a visible top-level TForm1 window shows up. The destructor waits up to 5000 ms for the process to exit and terminates it if it is still running. After that it closes hThread and hProcess unconditionally. Because the process only ever starts inside the driver, a test cannot attach to a program that run-gui.sh has already started with Wine's GDI trace enabled, and that trace is the only way to see GDI objects pile up.

I plan to add a second constructor that takes an empty tag type, TRunning, so callers can't trigger it by accident. It waits up to 30 for FindWindowW to find a TForm1 window; the unit of that argument depends on how WaitFor is defined. If no window turns up, it throws. Otherwise it reads the owning process and thread ids with GetWindowThreadProcessId, and opens the process with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE. Those are exactly the rights the destructor needs: waiting, querying, and terminating. A null handle is an error. The visible-window wait that the normal constructor already has moves into a private WaitForForm, so both constructors finish the same way. A constructor that attaches has no thread handle, and m_process is value-initialized, so hThread stays null. The destructor therefore has to close hThread only when it is set. Whatever the destructor does before the wait should still be checked against an attached process. It probably sends a close message, and it will now also close a program the script started, which I think is what we want.

For the GDI count I considered asking the system directly, for example through GetGuiResources. The trace Wine writes is more reliable, though, and the header comment ties the feature to that trace. LiveGdiObjects reads the file named by PSIFONOMOI_GDI_TRACE_WIN and returns -1 when the variable is unset or the file can't be opened. The file is opened with FILE_SHARE_READ | FILE_SHARE_WRITE because Wine is still writing to it. The function reads the whole file in 64 KiB chunks.

Parsing looks at each slash. It keeps the last one whose line, up to that slash, contains "allocated " or "freed ". Then it walks back over the digits in front of that slash and converts them with stol. If no such slash exists, or no digits come before it, the result stays -1. Lines that are only partly written are not a real problem, because we only need the last complete count. Slashes in unrelated trace lines are filtered out by the keyword check. The rfind for the start of the line gets begin right for the first line as well.

UnderWine checks whether ntdll exports wine_get_version, so tests can skip GDI checks on plain Windows. A test should attach with TRunning and read LiveGdiObjects. It should then repeat some UI action many times and assert the count does not keep growing. It should also confirm that the function returns -1 when the environment variable is unset.